The remove command gives no control over how it reads files. Lines that are not UTF-8, in files that name no encoding, are taken as windows-1252, so Cyrillic or Central European pages are misread. Any file with a NUL byte is treated as binary and left alone, even when the user knows it is text. Users want to choose the legacy code page by name, with a clear error for an unknown name. They also want a way to process files with NUL bytes as text, as grep -a does.

Today TakeOption knows --out, --ext, --jobs, --keep-line-ends, --dry-run, --diff and the other options. Nothing in RemoveRequest says which legacy code page to use or whether to handle NUL-bearing files as text. PathSource::taskFor fills the FileTask from the request: paths, intoFolder, keepLineEnds. The engine then falls back to windows-1252 and skips binary files. The FileTask probably already has binaryAsText and legacyPage fields that the engine reads. The gap is only on the command-line side.

I'll add a --binary flag on the same flag() path as --keep-line-ends. I'll add an --encoding option that takes a value once, tracked in Given like --out and --jobs, so a repeated --encoding fails the same way. I'll check the name at parse time with Operations::CodePageNamed. A bad name then becomes a UsageError before any file is touched, not a failure in each task. The message lists the known names, built from Operations::CodePages(), so the error cannot drift from the table. The request keeps the name as a QString, and empty means the default. taskFor resolves it to a page pointer only when it is set and otherwise leaves legacyPage unchanged. Resolving twice is cheap, and it keeps the request plain data.

The help text needs both options described. Tests should pin several things. --encoding koi8-r should parse, and an unknown name should fail with the list of names. A second --encoding should be rejected. --encoding should take its value in attached form as well as separate. --binary should set binaryAsText. A task built without --encoding should keep the default page. Whether name matching ignores case depends on CodePageNamed, which still needs a look.